Effects built on the framework compile one general main shader that carries every code path, with branches chosen at run time by parameters such as Face's Style and Labels. Each pixel pays for that generality even when a single style is in use. We want the main pass to draw with a program made for the current settings when that helps. The picture must stay the same, changing settings must never stall a frame on a compile, and GL release must free everything. Setting FX_GENERAL_PROGRAM in the environment should force the general program for comparison.

Today the main pass in RunMainGroup always uses mainProgram. It calls glUseProgram on it, sets resolution for an offscreen target, sets beatClock, binds the common textures and, if brandEnabled, calls OnBrandUniforms with its name. Effect code such as Face's OnEffectUniforms and UploadArray also looks up locations directly on mainProgram. The shader text is built once in AssembleEffectShader from the effect text and a MainSwitches set, and after that only the finished fragment text is kept. So there is nothing left from which a variant can be built later, and no point in the frame where a different program could step in.

In the header I store the raw effectText and the generalSwitches next to a fx::SpecialisedPrograms cache. I add a specialisedParameters list, which effects fill before AssembleEffectShader to name the parameters whose values become constants. I add a mainPass pointer that starts at &mainProgram. MainPassProgram() hands effects whichever program is drawing this frame, so Face's uniform uploads stop naming mainProgram. I keep this a pointer per frame, not a swap of mainProgram itself. The general program has to stay valid, because it is the fallback whenever no specialisation applies or a variant is not compiled yet. CurrentSpecialisation returns an optional for that reason: none means the general program is as good. Tests and tools get read access through Specialised() and DrewSpecialised(), which compares mainPass with &mainProgram.

The setup that used to be inline moves into SetUpMainProgram so it can run for either program. A specialised program has not received the host uniforms, so those are uploaded only when it is not the general one. The brand logo is awkward. Whether a logo is loaded probably changes which path the shader takes, so ChooseMainProgram takes the logo state. But OnBrandUniforms may load or drop the logo during setup. I therefore capture BrandLogoLoaded() before choosing. If it differs afterwards and a specialised program was chosen, I fall back to the general program for that frame and set it up again. BrandLogoLoaded is a virtual that defaults to false, and the brand mix-in overrides it. I also add OnPreUniforms, because Face's pre pass now sorts clones into grid cells and needs the face arrays. That in turn means packing has to move earlier in Face's frame, into OnRenderFrame.

Edge cases: OnGLRelease must release the specialised programs and reset mainPass to &mainProgram, so no dangling pointer survives a context loss. beatClock now uses lastPhase after it has been updated, which equals phase, so its value is unchanged. The constructor reads FX_GENERAL_PROGRAM once to set specialise.

A test should run two instances in lockstep on the same input and scripted faces, one with FX_GENERAL_PROGRAM set. Once the other reports DrewSpecialised, their pixels should match. Switching Style every frame must never block on a compile, and after GL release no programs or shaders should remain.